The parrot (echo-test) feature has no way to pick where it records from. It cannot be pointed at a specific capture device, a test tone or a prepared WAV file, which makes it hard to use on headless or unusual setups and hard to test reproducibly. I want a command-line choice of recording source.

At startup, runTarvelo builds its QCommandLineParser with options for node, callsign, settingsDir, dataDir, audioSink and timeFormat. It then creates the audio system with createAudioSystem(parser.value(audioSink)). The output sink is configurable, but nothing lets the user say what the parrot records from. Now that Form22's timers actually drive the audio recorder's Record and Play, that gap matters. I'll add an "audio-source" option that takes either a GStreamer source name or a WAV file path, with an empty default. Its value goes onto audio->recordingSource right after the audio system is created. This fits how audio-sink already works.

I'm not widening createAudioSystem's signature. Setting the field afterwards keeps the change small, though it means recordingSource has to be read only when recording starts, not at construction. I still need to check how the recorder handles an empty value, which should mean the system default. I also need to check how it tells a ".wav" path apart from an element name. A test should show that a WAV source feeds the parrot's recording and that an unset option behaves as before.